Links that lead to a reply or acknowledgement page have nowhere to land: the router only knows the notifier API and the desk API, so such a path gets no proper answer. Serve that page under its own path, behind the same host-name and HTTPS checks the desk gets.

Right now `route` rejects requests whose host fails `isServiceHost` with a 421, redirects plain HTTP to HTTPS when `deskOrigin.tlsPort` is set, and then dispatches by prefix to `answerDesk` for `/api/desk/`. A reply-page path matches no prefix, so it falls through to whatever comes afterwards. I want a new prefix constant and a branch that hands the rest of the path, minus the prefix, to a handler in a new reply-page module, the same way the desk branch does. I put the branch after the host and TLS checks, not before them, so the page gets the same DNS-rebinding guard and HTTPS redirect as the desk.

The handler itself and its header have to be written alongside this. Its order next to the desk branch does not matter because the prefixes do not overlap. Tests should check four things: a reply path on a bad host still gets 421, plain HTTP gets redirected when TLS is configured, the handler receives the suffix with the prefix stripped, and desk routing is unchanged.